Reading a workbook sheet stops the program outright when the sheet has too many filled cells or a cell lies past the last row or column. The helpers that catch these cases never return. Callers cannot see the failure as an ordinary result. They cannot stop reading cleanly, and they cannot handle it in the same way as the other reading problems. The cell-count limit and the out-of-sheet check should report the problem back to the caller. The message, hint and cell location must stay exactly as they are.

Right now CellCounter::add increments cells_ and, once the count is past maxSheetCells, calls refuse with the message and the hint about --sheet. outsideSheet is declared [[noreturn]] and refuses with the message, the save-as hint and a location of sheet!reference. Both end the whole read from deep inside the sheet readers. The readers are being turned into functions that return a variant of the sheet or a Problem, so these two helpers need to produce a Problem rather than throw control away. add will return std::optional<Problem>: nullopt while the count is still within maxSheetCells, and a Problem with an empty location once it goes over. outsideSheet will return a Problem with the same location, text and hint it used to pass to refuse. I am marking add [[nodiscard]] so that no caller quietly drops the limit. The [[noreturn]] on outsideSheet has to go.

Every call site has to change with them. The xlsx reader now returns outsideSheet's result directly. The ods readRow and readTable probably have to store the counter's problem somewhere the XmlPart exposes, so that the loops stop on atEnd. That needs a look. The check keeps its bound: a problem only when the count goes past maxSheetCells, never at it. Tests should check that a sheet holding exactly maxSheetCells cells reads fine and one more cell yields the Problem. They should also check that an out-of-range row reference reports sheet!A<row> with the original wording.